The FTP proxy ends every line it sends to the client and to the server with a bare line feed. FTP control lines should end in CR LF. Because of this, lftp treats the proxy as a broken server and waits out its network timeout before it accepts each line, so sessions through the proxy crawl. Every outgoing control line, including each line of the two-line greeting, should end in CR LF.

At present SendClient and SendServer both pass Trim(sLine) + "\n" to m_control.Send. The greeting is a single string that holds an embedded line feed between its two lines, so neither of its lines ever gets a carriage return. Appending "\r\n" instead of "\n" would fix only the final line. So I'll put one local helper in an anonymous namespace, shared by both senders. It trims the whole string, splits it on '\n', trims each piece, and ends each piece with CR LF. Trimming each piece also drops any stray '\r' already sitting before an inner feed, which keeps that feed from doubling. To find each piece's end I use std::min of find('\n') and size(), which needs <algorithm>. The loop condition is nStart <= size, so an empty line still comes out as a bare line end, now CR LF where before it was a lone line feed.

The tests have to follow. Every expected string in the session tests, and every WaitFor target, changes from "\n" to "\r\n". The greeting check must show both of its lines ending in CR LF. The scripted server splits what it receives on '\n', so it now has to drop a trailing '\r'. Then its recorded lines, such as "USER bob", still compare equal.